The notification endpoints are inconsistent with the rest of the API. The PATCH route names its path parameter a bare `{id}`, and the change event's kind is a free-standing string literal. Bring both in line with the project's naming conventions, without changing behaviour for clients.

Today `mark_notification_read` reads `context.param("id")`, and the route table registers the PATCH as `/companies/{companyId}/notifications/{id}`. The sibling routes use descriptive names like `{companyId}`, so the bare `{id}` stands out. The parameter name is a contract between the route pattern and the handler lookup. If I rename it in only one of the two places, the lookup misses and the handler probably fails or updates nothing. So I rename it to `{notificationId}` in the route and in the handler together. The URL clients call stays the same, because only the placeholder name changes. The header comment that describes the paths also needs `{notificationId}`.

In `announce_change`, the event kind is the literal "notification.changed". I'll reference `realtime::kinds::kNotificationChanged` instead, so any listener matches against the same symbol. That constant must keep the exact string value, or the bell in other windows stops reloading. A test should PATCH a real notification id and check that `read_at` is set and the changed event is emitted with that kind and entity id.